When a call into the ILP layer is refused by a fatal check, it should leave the caller's state exactly as it found it. Today two paths fail this. Building the ILP clears the caller's last-error text before it runs the fatal tests on the native constraints, so a fatal refusal wipes the previous error. Decoding a column value writes into the caller's output bytes before it finds that the value is out of the encoded range. Callers that recover from a refusal need their previous error and buffers to still be intact.

Right now `ilp_build` calls `error.clear()` as its first step. It then walks `m.native_cons`, calling `native_linear_terms` on each record, which runs the two fatal tests, before checking `objective_only`, a negative `weight` and `exponent != 2`. If a fatal fires on any record, the caller's error is already empty. `ilp_col_decode` has the same kind of problem. It zeroes `out[k]` for all n bits up front and then sets bits greedily, in descending coefficient order. Only after that does it check `r != 0` and call fatal, so a refused decode leaves a half-written buffer.

For the build, I want to record the first non-fatal refusal in a local pointer and stop the loop there. I clear and assign `error` only after the loop, when no fatal test remains for the records the loop visits. The per-record order stays the same: fatal tests first, then objective-only, then negative weight, then exponent. The message chosen for a given model is therefore unchanged, and the loop still stops at the first refused record, as the early returns did.

For the decode, a range check up front is tempting, but the greedy subtraction can leave a nonzero remainder even inside the span. The only faithful test is to run the decode itself. So I decode into a local vector of bytes and copy it into `out` only once `r` is zero. Tests should preload the error with a sentinel, trigger one of `native_linear_terms`'s fatals, and check that the sentinel survives. They should also confirm that a non-fatal refusal still yields `kShapeMessage` or `kNegativeWeight`. For the decode, a test should fill `out` with a pattern, request an unencodable value, and check that the pattern is untouched after the fatal. A valid decode must still write exactly n bytes.